When another user runs the at client against our daemon's pipe directory, the client still gets as far as talking on the daemon's AT channel, and only the daemon's check turns it away. That channel should belong to the daemon's own user alone. Other users' at clients should fail to open it at all, and the schedule should stay untouched.

Today the daemon refuses a connection on the AT pipe from user id 65534 and logs that refusal in TAVO2.LOG. The test already pins this down, and the schedule stays kPeriodic. That still lets the foreign client reach the channel in the first place. I want the channel itself to be usable only by the daemon's user, so a stranger's at fails at open time. The daemon's check stays in place as a second line. That probably means the code that creates the pipe under TAVO2_PIPE_DIR has to restrict who can open it, and I still need to look at how it does that now.

To test this, I run kAtBinary through setpriv as 65534/65534 with cleared groups, pointed at the same pipe_dir(). I leave start empty because a shared clock can't cross the change of user. I expect exit code 1, output containing "Failed to open named pipe \"\\pipe\\TAVO2AT\"", and kPeriodic still in schedule(). The existing check that the daemon's own user is still served follows, so it confirms the restriction doesn't lock out the owner.